When a coupon is recorded, the customer's mail is sent inside the sale request while the device lock is held. If that mail fails, or the request dies before sending it, the customer never gets it. Recovery only settles open entries with the device. Mails still owed for recorded coupons should be retried in the background, without the device and without raising. This must not resend a mail that a live request may be sending right now.

Right now this header exposes two things: RecuperarEmissoes, which settles open journal entries against the device, and NadaEmitido, which reads a device answer to decide whether a session issued nothing. The service loop returns early when there are no pending entries. It then calls recovery under TravaSAT, and that is all it does, so any mail a recorded coupon still owes is lost. The sale path now moves mail, print and report out of the device lock into a delivery step. Because of that, an owed mail has to be tracked in its journal entry and picked up later. I'm adding EnviarEmailsDevidos next to recovery. It needs no device, so the caller runs it after releasing the lock, and on every round in which the journal can be read, even when nothing is pending.

There are two edge cases to handle. First, the entry may belong to a request that is sending the mail at this moment, so I only take entries that have not changed for `intervalo`. Second, very old coupons should not be mailed, so I limit it to coupons issued within the last day. The function must not raise: a failure is noted in the entry, presumably through TSat::EnviarEmailDevido. NadaEmitido and its forward declaration leave this header. That decision probably now lives in the new decisao_emissao header, and its callers need a look. Tests should pin down three things: an entry changed within `intervalo` is skipped, an issue older than a day is skipped, and a failed send is noted without throwing.